The test `Service` helper builds its simulator options by hand: address, ports 13000 and 11500, and password. `ConsoleEnvironment` repeats the same setup. If the console's ports or password wiring change, the copies can drift apart. I want a single source for these settings so that every test fixture talks to the simulator the same way.

Right now `Service`'s constructor sets `address_` in the initializer list. It then fills in a local `sim::Options` in the body, giving it the address, agent port 13000, base info port 11500 and `password_`. Then it creates `service_` with `make_unique`. `ConsoleEnvironment` builds an identical set of options itself. `apptest::consoleServiceOptions(address, password)` now returns exactly that set, so I can drop the copy here, include `ConsoleEnvironment.h`, and call it.

I'll also move `service_` into the initializer list, the way `ConsoleEnvironment` now does. That depends on member order. `address_` and `password_` must be declared before `service_` in `Service.h`, or the helper reads them uninitialised. I still need to check that in the header and reorder if needed. The boot-server setup in the body doesn't change. A test should confirm that the simulator still listens on the same address and ports and accepts the same password.